In the international paperwork sheet, some customs item type titles and the print-invoice checkbox text are longer than the sheet is wide. A QRadioButton or QCheckBox cannot wrap its own text, so these long titles get cut off or force the dialog wider than it should be. The option text needs to wrap onto further lines inside the sheet's width and stay fully readable. Clicking anywhere on that text should still select the radio button or toggle the checkbox, as it does now. Screen readers should still announce each button by its text.

Right now each customs item type radio button gets its title from qt(label::customsPickerTitle(type)), and m_print gets label::printInvoiceCheckbox, and each button is added straight to its layout. A QAbstractButton draws its text on one line, so the longest titles set the sheet's minimum width or get clipped. Nothing in the button can make them wrap.

The usual fix is to give the button no text and put the text in a QLabel beside it, with setWordWrap(true). I'll write a small private helper, besideItsText, that builds an QHBoxLayout row. The button goes in with Qt::AlignTop, so it stays beside the first line when the label wraps. The label gets stretch 1, and the row a spacing of 6. I make the label with plainLabel(text, Theme::body()) so it matches the sheet's other text. The radio loop calls addLayout on this row, and so does the place where m_print is added to the column. The button keeps its object name, and the radios stay in m_types, so the idClicked wiring and anything that finds the buttons by name are unchanged. m_print is now built with no text.

Splitting the text out costs two things the plain button gave for free. The first is the click target. I could subclass the label and add a clicked signal, but one event filter on the dialog is lighter. Each label stores its button in a dynamic property, "clickTarget", as a QObject*. eventFilter then checks for MouseButtonRelease and qobject_cast's the property to QAbstractButton. If that works, it calls click() and consumes the event. Calling click() rather than setChecked means the button group's idClicked and the checkbox's toggled signals fire just as they would on a direct click. Any watched object without the property gives a null QObject*, the cast fails, and the event goes on to QDialog::eventFilter. Firing on release without checking that the mouse is still over the label is a small change from QAbstractButton's own behaviour, and I accept it. The second cost is the accessible name, which I set from the same text so the buttons aren't announced blank.

The header needs eventFilter declared as a protected override, plus forward declarations for QAbstractButton and QLayout. The source needs #include <QEvent>. The property key belongs in an anonymous namespace so the setter and the reader can't drift apart.

A test should check a few things. Clicking a title label should check the matching radio and update the model's customs type. Clicking the print label should toggle m_print. The long labels should wrap, which can be checked by the sheet staying at its set width. Each button's accessibleName should equal its title.